A UI policy on a query with a LIMIT is checked only against the rows the limit picks. That is wrong when the query ranks by columns of a relation that an outer join fills with NULLs. Take a failing row of that relation which ranks below the limit. If it is removed, its partner row comes back NULL-filled, and a NULL may sort into the picked rows, so the answer changes without any picked row failing. In that case every row should be checked, or the statement refused where a check cannot catch it. The ranking should be recognised whether ORDER BY names an expression, an output position, an alias, or ALL.

Today `build_limited_policy_wrapper` narrows the check to picked rows in two cases: groups are ranked by their keys alone, or the dialect does not evaluate filter branches per row. The other rows pass through `unseen_beside_picked`, which depends on `rows_decide_unseen` and on whether grouping defeats the narrowing. For a non-aggregating query, the collected `ranked_rows` predicate goes to `put_rejected_row_check`. None of this looks at what ORDER BY reads. It assumes that removing a failing row unpicked by the limit cannot change which rows are picked. Under an outer join that assumption breaks. Removing a row from the NULL-filled side does not remove its partner; the partner reappears with NULLs, and if the ranking reads that side, the NULLs can move it into the picked set.

I plan to compute one flag, `ranked_by_filled`, before anything else. It is true if any action's filter may read a NULL-filled relation and the ranking may read one too. The detection lives in a helper, `ranking_reads_filled`, next to `rows_decide_unseen`. That helper builds the FROM shape and returns false when there is no ORDER BY or when the pass cannot read a filled relation. It resolves output positions and aliases to their projection expressions and treats ORDER BY ALL as ranking by every item. It errs toward true when an item has no expression it can inspect, or when a position is out of range.

The flag then feeds three places. It blocks `groups_picked_by_keys`, because ranking by group keys no longer guarantees the limit's choice once a filled row can enter. It makes `unseen_beside_picked` answer true for any filter with a single-row part, so where that answer is consulted the statement is refused. The refusal message should now name this case too. For the kill checks that remain, it routes the combined predicate through `put_row_check` with `KILL_FUNCTION`, as aggregation already does, rather than `put_rejected_row_check`, because every row must be checked and not only those the limit picks. I prefer a single flag threaded through these spots to special-casing each action. The hazard belongs to the statement's ranking, not to one filter.

Nearby, `own_conjuncts` should stop treating a test such as o.id IS NULL as a condition on the table's rows, since a NULL-filled row passes it; checking that with `decides_on_own_values` fits the same theme. Tests should cover these cases:
- A LEFT JOIN ranked by a column of the right side, with a policy filter on it: it should get the full-row kill check.
- The same ranking written as a position, as an alias, and as ORDER BY ALL.
- A ranking only over the preserved side, or no ORDER BY at all: these should keep the picked-only check.
- An aggregating query that previously qualified for key ranking: it should now lose it.